In the script maintenance window, an edit to the long statement text can be lost or left unsaved in two cases. The first is opening the editor's own context menu, which ends the edit as if the user had left the field. The second is a command button that moves or changes the statement list, such as delete, while the focus stays in the editor. A changed text should be written before the list moves, and editing should continue on the new row.

Today the event filter on m_meLong calls meLongEnter on every FocusIn and meLongExit on every FocusOut. meLongEnter records the current text, row id and counter. meLongExit writes the text through writeStatementText when the row id is set and the text differs, then calls btRefreshClick and shows the statement by counter. A right-click opens the editor's context menu, which takes the focus with Qt::PopupFocusReason, so the edit ends early and begins again on return. I'll skip FocusOut when the reason is a popup. I'll also make meLongEnter return early when m_tekocaRowId is already set, so the second FocusIn doesn't reset the baseline text. The harder case is a button that doesn't take the focus. napolniSkriptoIzTabele then replaces the editor text for the new row, and the old edit is dropped without a write.

I won't call meLongExit from there, because it refreshes the list and jumps to a statement. That would reenter the list update that is already running. Instead I'll split the store step into storeEditedStatement, which writes the text, clears the row id and reports whether it wrote anything. meLongExit keeps the refresh and reposition after it. napolniSkriptoIzTabele checks whether an edit is in progress and stores it before loading the new text, or before clearing the editor when there is no row. After loading, it starts a fresh edit on the new row. The declaration goes in the header. The test should focus the editor, change the text, click spDelete, and expect the script_cont update and its commit ahead of the stat update for the same row.